Today the program can only edit an existing Team Fortress Classic server. It cannot put the dedicated server on disk in the first place, so a user without one has nothing to point it at. I want the dedicated server to be installable or updatable with SteamCMD into a chosen directory, keeping the user's edited files. This should also work from a terminal without opening any window, as `--install-server <dir>`. It should exit with 0 when the server is installed and 1 otherwise, so scripts can rely on it. A missing or empty directory should be refused with a clear message.

Right now the command-line reader knows two options of its own, help and version. It hides Qt's own options from the help, refuses any positional argument, and otherwise returns the default decision of running the windows. AnswerText switches over CommandLineAction and prints text only for help, version and refusals. So the terminal has no path that does real work. I need a third option that takes a value, plus a new action the caller can branch on before any window system is created.

I declare the option with a "dir" value name, so QCommandLineParser reports its own "Missing value" error when the directory is absent. That case already falls through to the parser's refusal. The parser does not catch an explicitly empty argument, though, so Read checks InstallDir().trimmed() itself and refuses with a message saying the option needs a directory. The check runs after the positional-argument check, so stray extra words are still refused first. The directory must be kept exactly as given, spaces included, because the caller turns it into the native codepage and passes it on. The new enum value joins RunWindows in AnswerText's switch as a case with no text, so the switch stays complete and prints nothing.

Outside this file, the header gains the enum value, the option member and an InstallDir accessor. The entry point branches to a terminal installer using only a QCoreApplication. The test table needs cases for a normal directory, a missing value and an empty value, plus one test that a directory with a space comes back unchanged.